Scripts written in right-to-left languages such as Hebrew or Arabic read wrongly today. The editor, the scrolling prompter and printed copies all lay the lines out left to right, so the words in a line run in the wrong order. When a loaded script is right-to-left text, all three should show it in right-to-left reading order. Alignment should stay as the user set it. A new, empty script should go back to left-to-right.

The Memo class wraps a multi-line EDIT control. It already keeps alignment as state that only counts when the control is created: SetAlignment stores the value and calls Recreate, and CreateControl always passes WS_EX_CLIENTEDGE as the extended style. Reading direction belongs in the extended style (WS_EX_RTLREADING), so it can also only be given at creation. I am copying the alignment pattern: a rightToLeft_ member that defaults to false, a SetRightToLeft setter that returns early when the value does not change and otherwise recreates the control, and a RightToLeft getter. I am not folding it into Alignment. Direction is a separate axis from alignment, and a right-to-left script can still be left- or centre-aligned, so the header comment says so.

Beyond Memo, CreateControl has to OR in WS_EX_RTLREADING. TForm1 needs one place that sets the memo and state_.scriptRightToLeft together. It calls that from ReplaceEditorText, using IsRightToLeftText, and from New1Click with false. The prompter's line drawing and TextPrintJob have to read the same flag. Printing turns RTL back off before the trailer. Tests should check that RightToLeft() follows the setter, that setting the same value again does not recreate the control, and that setting a new value keeps the memo's text.